The settled-frame test only checks that a standing frame after a minute of bulldozer digging in the Quarry sends at most twice the bytes of the same view before the work. That ratio still passes if both frames re-send every still piece and send tens of kilobytes. The test should also require that a standing frame, before and after the work, sends only what its few moving things need: the turning help arrow and the HUD.

Right now the test measures BytesPerFrame(30) for the standing view before and after the digging. It asserts that the before figure is positive, because the help arrow turns, and that after is at most 2.0 times before. A relative bound like that cannot catch a batch that places every still model again each frame. If both frames re-send everything, both come out at tens of kilobytes and the ratio still holds. The draw-batch side probably now keeps runs whose pose only shifts by rounding, as a body at rest does when it re-reports its place. Only an absolute ceiling on a still frame proves that from the game's side.

I want one constant for what a standing frame may send at most, and both before and after are checked against it. I'm setting it at 16 KiB: enough room for the arrow's and the HUD's quads, but well under the tens of kilobytes a full re-send costs. I'm using EXPECT_LE rather than ASSERT so the ratio check still runs and reports too. The header comment needs to say that either frame stays within what a standing view's moving things need. The printf already shows both numbers, so a failure tells me which frame went over.